In the phone book number field, the Delete key and Ctrl+V do not work as expected. On X11 their key events carry control characters as text (DEL and SYN), so the digit filter swallows them as typed characters. Delete should delete the character at the cursor and Ctrl+V should paste as usual. This matters because users expect normal editing and pasting in that field.

In TPBFrame1::eventFilter, a key press passes straight to the field only for Tab, Backtab, Return, Enter, Escape, or a key with empty text. Any other key with text is mapped to a char and sent to EditPBNumberKeyPress, and the event is consumed only if that sets the char to 0. On X11, Delete carries "\x7f" and Ctrl+V carries "\x16", so both get filtered as characters and never reach the QLineEdit's own handling. I let Delete through with the other pass-through keys. I also let through any key pressed with Ctrl, Alt or Meta, so the field's own shortcuts work. Pasted text already goes unfiltered, so Ctrl+V just keeps that behaviour. Blocking only the SYN character would be too narrow, because other Ctrl and Alt keys have the same problem.

The test places the cursor at 0 and sends Delete with DEL text, which should take off the leading digit. It then puts "+44 " on the clipboard, sends Ctrl+V with SYN text, and checks that the text is pasted in front unfiltered.